When the process watch ends a banned program, it waits for that process to be fully gone before it moves on. A program that takes a long time to die keeps the watch from holding the next process that starts. The watch should end a banned program and move on at once. It should still report failure when the system refuses.

Today HeldProcesses::End takes the entry out of the list under the lock. It then calls ProcessHandle::Terminate with the lock free. On Win32 that call waits on the process handle for up to kTerminateWaitMs. ProcessWatch::EndBanned calls End on the watching thread, so that wait stalls the thread that has to hold newly started processes. The lock being free during the wait protects other callers, but it does nothing for this thread. I don't want to shorten the wait or drop it from End, because other callers may depend on "true" meaning the process is gone.

So I am adding a RequestEnd to ProcessHandle that returns once TerminateProcess succeeds. It also returns true if the process has already ended. I am moving End's body into a private EndHeld that takes a waitForEnd flag, and adding a separate EndWithoutWaiting that EndBanned uses. The failure path stays shared, including PutBack. Every ProcessHandle implementation has to gain the new override: ObservedProcesses forwards it, and the ManyThreads test double refuses. A test should check that EndWithoutWaiting calls RequestEnd and not Terminate, forgets the hold on success, and keeps the entry held when the request is refused.